When a Windows scheduled task definition is written from a non-Windows system, the task's working folder comes out wrong: backslash paths such as C:\Prog\outil.exe are not split. The folder should be derived the same way regardless of the host system.

Today tache_windows gets the task's folder by passing programme through plateforme::chemin_depuis_texte, taking parent_path, and converting back with texte_chemin. That relies on the host's path rules. On Windows the backslash is a separator, but elsewhere the whole "C:\Prog\outil.exe" is probably one file name, so the parent is empty or wrong. The target here is always Windows, so the host's filesystem library is the wrong tool. I'll cut the text myself at the last backslash or slash, using find_last_of and a substring. I'll clamp with std::min against the size so that npos doesn't misbehave, which means adding the algorithm header.

There are edge cases. With no separator at all, the clamp keeps the whole programme text as the folder, and I should check whether that is acceptable. A root path like "C:\outil.exe" yields "C:" with no trailing backslash. Tests should build the definition on a non-Windows host from a backslash path and from a forward-slash path, and check the folder in each case.